The GIS writer header still points at input/schema.hpp and input/objets.hpp, even though the schema and object model now belong under formats and modele. It also owns the warning-count limit that the driver uses too. The header should follow the new layout so includes and comments point to the right places.

Today this header includes "input/objets.hpp" and its comments send readers to input/schema.hpp and input/objets.hpp. It also defines kAvertissements, set to 10, as the number of warnings of one kind printed before a count of the rest. That limit is not specific to GIS output. The driver's signaler and signaler_omis use it for stderr reports, and ecrire_objet uses it to cap the recorded omitted objects. Keeping it here ties reporting to the writer.

I am moving the limit into a shared reporting header as kSignalementsMontres and deleting it here. The driver will include that header. I also need to check that the writer's implementation file can still see it, probably through its own include. This header will include "formats/schema.hpp" directly, because it names the schema's layers, along with "modele/objets.hpp". Its comments will be updated to match. Any remaining uses of kAvertissements will break the build, so I still need to search for them. A test should confirm that the number of omitted objects printed and the "more ... left out" count stay the same as before.